When the asteroid game moves far forward, it costs the steps by the game as it stands now, not by the game the steps will actually run from. A field crowded with rocks therefore starts its afresh run much nearer the target time than it needs to, and shows something different from a fresh game asked for the same time. A far move should look the same whichever game it starts from.

A far move that no snapshot, memory or the state itself can reach starts the game afresh. It starts at the earliest tick the frame's budget reaches before the time asked. The number of ticks the budget buys comes from the per-tick cost, and that cost is probably read before the restart, from the current game. A field of 600 rocks makes rock pairs dear, so rvSimulationTicks::Affordable(StepCost()) falls below 100 and the afresh start lands only a few ticks before the target. A fresh game asked alone at that time starts far earlier and ends in a different state. The cost that matters is that of the state the ticks run from, which after a restart is the empty start. So the choice of start should be made, or re-costed, once the restart has left its cost. I would do that inside rvSimulationTicks rather than have each game undo its crowd before asking, because every simulation shares the same planning.

The test needs two games made from the same demo input, with the end pushed far out and frames at 0. One of them gets the crowd. I would assert the crowded cost really is under 100, then ask both for 3600 s. The crowded plan must be kAfresh and have the same nFirst as the fresh game's plan. It must run more than 100 ticks and leave an identical state. The tick tests probably need a mixer whose restart changes its cost to pin down the same thing generically.